When the abbreviation "в.о." is expanded to "виконувач обов'язків", its case comes only from the words before it. In a sentence like "надіслав лист в.о. начальника Дмитру Петренку", nothing before the abbreviation signals a case, so it comes out as nominative or genitive. The name that follows is dative, and the expansion should be dative too, or instrumental when the name is instrumental. Otherwise the spoken text is ungrammatical.

Today read_acting asks post_case for a case from the text before the match and declines "виконувач обов'язків" in that case. When a dative or instrumental verb governs from a distance, or when the left context tells nothing, post_case gives nominative or genitive. The true case then shows only on the person's name after the post. So when the left context yields nominative or genitive, I look right. I skip the lowercase words of the post ("начальника управління") and stop at the first word that starts with a Cyrillic capital. I ask the existing masculine_name_case lexicon for that word's case. I declare masculine_name_case ahead of the new helper so it resolves, and I still need to check that its signature matches.

I only override with dative or instrumental. Letting a genitive or nominative reading of the name win could wrongly change cases that post_case already settles. Any other case from post_case stays as it is. The scan is limited to kPostWords words and stops on an empty word. It also stops if a word after the first is not separated by spaces or tabs, so punctuation ends the search instead of letting the name attach across it. Unknown names give no case, which keeps the old behaviour. Tests should cover these: "в.о. начальника Дмитру Петренку" becomes dative; an instrumental name becomes instrumental; no name, or a name too many words away, leaves the post_case result; and a comma before the name leaves the post_case result.